Under Wine, the tests that start Linux helpers (the SMTP and HTTPS test servers, restic, rclone) are skipped today. Wine starts a Linux program but gives no handle to wait for it or stop it. So the reporting, texting, alert and nightly-backup tests never actually run on that build. They should run there like everywhere else: servers started and stopped properly, mail sent over TLS to a local test server whose certificate is checked, and the restic-driven nightly test run only where restic is usable. Without this, none of the mail, push or off-site backup behaviour is checked under Wine.

At present every test here that needs a test server opens with TILLORA_TEST_STARTS_LINUX_PROGRAMS(). That covers the report tick, the report sent during Backup Now, the night tick followed by the next hour, and the alert that waits on a stalled push server. Under Wine that macro skips the test, because a program launched as a Z:/usr/bin path cannot be waited on or killed. Once Linux programs start through a relaying Windows executable (linux-program.exe copied under the program's name), the process handle is real and the skip is no longer needed. So I drop the macro from these tests and from the texting-window and report-cycle tests too.

The nightly off-site test is the exception. It really invokes restic against a QTemporaryDir repository, so I still want a guard there. I give it TILLORA_TEST_RUNS_RESTIC(), which is probably defined per platform and skips only where restic itself is missing. The stalled/failed off-site test uses FakeRestic, so it loses the guard entirely.

The second problem is the mail server record. textThrough writes "127.0.0.1", the port and the raw path of the server's certificate file into MailServer.dat. Wine's Schannel matches a certificate's DNS name but not its IP, so the host has to be TestServerHost (localhost). The CA path is a Linux temp path the program would read as a drive path. Rather than convert that path, I copy the certificate onto drive C as Tillora/ini/mail-ca.pem and point the record at c:\Tillora\ini\mail-ca.pem. That keeps the record in the program's own path style on every platform. It also gives a shared mailServerRecord helper, so this file and the two fixtures stop building the line by hand. If the certificate cannot be opened, the helper writes an empty file rather than failing. The silent-server test has no CA field, so it only switches its host.

The tests should pin down that the report tick still sends and shows its outcome through the real server. The report due during Backup Now should still go out on time. The End-during-alert test should still end quickly and deliver the alert on the next start, now that the stalled HTTPS server is started and stopped for real. And on the Wine build, none of these tests should report a skip any more.